Free practice is tested only from the inside: the tests call into the practice code directly and check its state. Nothing runs the real program the way a player does, by picking choice 2 from the main menu, choosing a hill and jumping. So a break in the menu wiring, the `--trace` output or the dumped screens would go unnoticed. I want a headless run of the whole program through free practice: one complete jump, one jump cancelled at the start, then exit. The trace and the screen snapshots should be checked against the scoring rules.

The existing tests in this file work in-process. They drive the selection screen and check globals such as CompetitionNumber and PracticeMode, and one confirms that leaving the screen without a pick, or with Esc, makes no jump. That covers the practice logic but not the path a player takes. Nobody checks that choice 2 of the main menu reaches practice, that a practice jump is written to the trace with the right flags, or that the result screen shows the right numbers. The driver can run headless with scripted keys, a constant RNG, a trace file and a dump directory, so a whole-program test is possible.

I will launch the built binary with std::system, using HOPLAUS_BINARY, inside the test's temporary dir_. Before that I copy topten.ski and sini.txt from the source data directory so the program has what it needs to start. The key script picks practice, confirms hill 1 and plays a jump with timed waits. It then starts a second jump, cancels it at the start and closes with Esc, and finally picks 5 to exit. `--rng-constant 999` should make the judges' draw fixed. From the jump driver test I expect that draw to be 2, but I need to confirm it for this run. Output goes to /dev/null, and the command must exit with status 0.

The trace should hold exactly three lines: the whole jump, the cancelled one and an exit event. I only need a few values, so a small field extractor is enough instead of a JSON parser. It finds `"key":` and reads up to the next comma or closing brace, or up to the closing bracket for arrays. Missing keys come back as a sentinel string so the failure is readable. For the whole jump I pin hill 0, round 1, practice true, cancelled false, telemark true, fallen false and record false. The distance must be over 60. The cancelled jump should show round 2, cancelled, distance 0, fallen and total 0.

The expected marks and total should come from the rules, not from hard-coded numbers. The jump driver test already works them out inline: the base drops by half a point for every 5 metres short of 1.05 K, the judges score relative to the base, and the distance points follow. Copying that formula a second time would invite drift. So I will move it into a shared test helper that both tests call. Judging by the jump driver comment, it takes distance, K-point 121, no gusts, a clean telemark and draw 2, and returns marks and total. The jump driver test then reads its base and total from that helper. That means touching that file and whichever support header holds the helper.

For the screen, I read the dump's index.tsv and only look at entries marked graphics. I take the first one whose text file has 25 rows and whose row 23 starts with "Paina jotain...", which is the first jump's result screen. On it I check these fields. The length line is at column 21, padded to five characters. The "Kok:" total is at column 28, in FormatTenths form. The first judge's mark is at column 10. "Kierros: 1" is on row 21, and the practice best reads "  Paras: .0" on row 22.

The fragile parts are the timing waits and the draw seed. If the jump lands differently, the distance check over 60 and the rule-derived values still hold, because they follow whatever distance was traced rather than a fixed one. Pinning the snapshot to the traced distance also ties the two outputs together, so they must agree with each other.